Several test files each carry their own identical copy of a small helper. The helper answers every message box with OK and records what was asked. The copies have to be kept in step by hand. One shared version, used by all these tests, would remove the duplication and keep their behaviour the same.

Each test file defines its own MessageLog class. Its constructor installs a handler through Set_Msg_Box_Handler that appends each MsgBoxRequest to a public QList named shown and returns vbOK. Its destructor restores the previous handler. The copies are the same apart from a comment that only some of them have. Any fix, such as chaining or restoring handlers differently, would have to be repeated in every file. The plan is to move the class into a support header next to ProgramFolder, inside a test namespace, and to keep the name MessageLog and the member shown.

In this file and in each of the others, I replace the local class with an include and a using test::MessageLog, so the existing test bodies stay as they are. The header has to include MessageBox.h and QList itself instead of relying on what the file including it brings in. Defining the class inside a namespace avoids clashes with the anonymous-namespace copies while the migration is in progress. Whether other files still hold their own copy needs a check. The existing tests that read shown should keep passing unchanged, and that is the check that the behaviour is preserved.